Running `ostrel configure` today only reports that the command is not available yet, so nobody can set up a development account from the CLI. The command should walk the user through configuring an account (isolation mode, Python path, environment, username, token), check the credentials against the platform, and write the result to the configuration file in the `.ostrel` folder of the home directory. The `--name` flag should select which account to configure, with "default" as the default, and a new account should be created if it does not exist yet. Positional arguments should be rejected. When it finishes, the user should be told the CLI is ready for use.

The configure command is registered with its help text, `ArgRule::any()` and a `--name` string flag defaulting to "default", but its `run` is `notAvailableYet("configure")`. The sibling commands switch-account, delete-account and list-accounts are being given real bodies at the same time, each inside an anonymous namespace helper. I'll follow that shape here: a small `runConfigure` taking a `ConfigureOptions` struct with the account name, and a `run` lambda that rejects any positional arguments with an `Error` before reading the flag.

I won't put the interactive steps in the command. The prompting belongs in `config::configureAccount` from `config/account_dialog.hpp`, which I pass the name, a `FileState`, the existing data, a credential-check callback and `ui::standardPromptIO()`. The command first calls `createOstrelDir` on `ostrelPath()`. Then it decides between Present and Absent with `std::filesystem::exists` and reads the file only when it is present. This matters because the seed values in `newAccountSeed` differ by state. Without a file, a "default" account gets an empty environment. With a file, a new account borrows the isolation mode, Python folder and user name of the "default" account when there is one. The check lambda builds a client with `platform::makeAPI(env, dev, token)` and calls `verifyCredentials()`, so the dialog can test credentials without knowing about the platform layer.

If writing the TOML file fails, I catch the `Error` and rethrow it as "unable to generate a configuration file", so users see a clear message instead of a low-level one. The success message is printed only after the write. Tests should cover three cases: positional arguments are rejected, a missing file leads to the Absent path without an attempt to read it, and a write failure produces the wrapped message. The dialog itself is probably best tested separately with a scripted PromptIO and a stub check.